The directory walker calls the platform's free functions directly. It passes bare integer handles, uses -1 to mean "none", and closes every handle by hand on each path out. That ties the walk to the real file system, so it cannot be run against another platform, for example one used in tests. It also makes it easy to leak or double-close a directory handle when the code changes. I want the walker to reach the file system only through the platform that its file table carries, with handles that own and release themselves. The walk's order, its warnings and its handling of handle exhaustion must stay as they are.

Today `ReadEntries`, `TreeWalk` and `ScanDirectory` work with plain `int` directory handles. They call `DirOpen`, `DirNext`, `DirClose`, `GetCurrentDir` and `CurrentDirChain` as free functions. `DirNext` reports 1, 0 or a negative value. The retry in `OpenDir` asks `FailedForWantOfHandles()`, which probably reads a global error state. Every exit in `Enter`, `Climb`, `ReleaseHeldHandles` and the end of `Run` has to remember `DirClose` and reset the field to -1. `Climb` is the trickiest: it closes `Current`, swaps in the parent, and may close again when the identity does not match.

I will route all of this through the `Platform` the `FileTable` returns from `System()`, and add a small `Walk::System()` to keep the call sites short. Handles become `FileHandle` values that are moved rather than copied, and results come back as `Result<T>`. I prefer this to threading a `Platform&` through each function beside the old ints, which would leave the manual close bookkeeping in place. I also prefer it to keeping a parallel set of free functions, because the walker would still be pinned to the system. `WalkFrame::handle`, `TreeWalk::Current` and the `Run` argument all become `FileHandle`. Ownership then follows the moves: `Run` takes the handle by value and `Enter` moves `Current` into the frame it holds. `Climb` moves the held handle back, or opens ".." from `Current` and moves that in.

That last step depends on move assignment into a `FileHandle` releasing the handle it held before. The old code closed the child before replacing it, and I need to check that the handle type does the same. The cleanup at the end of `Run` now calls `Close()` without first testing whether the handle is open, so closing a handle that is not open must be harmless. I also still need to look at what a failed `Close()` reports. The walker ignores that status, as it always ignored `DirClose`'s return.

In `ReadEntries` the tri-state becomes `Result<bool>`. A failure warns "unable to read the whole directory" and returns true, so the frame counts as fully read, as it did when `more < 0`. The end of the directory also returns true. Stopping at `most` returns false. The retry in `OpenDir` now keys on the status being `kWantOfHandles` rather than on a global check. It still calls `ReleaseHeldHandles` only once and retries once. For the start of the walk, `ScanDirectory` opens "." against a handle that is not open, where it used `kCurrentDir` before. I have to confirm the platform treats that as "relative to the current directory". `GetCurrentDir` becomes `CurrentDir()`, which gives back the path string or a failure. The early `Close()` calls in `ScanDirectory`, at a passed layer or a directory already taken, stay explicit, although the handle would be released anyway once the function returns.

The callers that save and restore the current directory move onto the platform at the same time, and so do the platform tests. The old free functions probably go private to the platform folder, so anything else that still calls them needs a look.

Tests should fix the walk's order and its warnings, including the warning for a directory that cannot be opened. They should check that exhausting handles once triggers the release of the held levels and a single successful retry. A ".." that leads to the wrong identity must produce the "unable to return" warning and prune the rest of that tree. A read error partway through a directory must keep the entries already read. After an abort, every handle the walk opened must be closed.